A calculated column with declared decimals and a display mask shows a rounded value but holds the raw double. Filters, totals, rules and exported files then use digits the user never sees. The column should hold exactly the value it shows, rounded half away from zero.

Today TExpressionField::valorDe returns r.FloatValue unchanged for an ekFloat result, whatever Decimais the column was declared with. The grid's mask rounds only for display, so everything downstream gets the full double. Something like 3006.27 / 2 is stored just below 1503.135, so rounding the binary value would go the wrong way. I round on the shortest decimal digits instead, through a formatting helper I add next to FormatFloat. Rounding only in the display layer would leave filters and totals diverging from the display, so I apply it here. When m_mascara is empty the column shows every digit, so the raw value stays.

The helper must pass NaN, infinities and zero through unchanged. It must return the value as is when it already has few enough digits, and carry through nines (999.995 becomes 1000). Negatives round away from zero. Tests should cover those cases. The existing virtual-column test that expects 31,5 needs Decimais set to 1, and result scales for virtual "F" columns should probably follow NUMDEC.